The installer actions reach the system through a mix of exported KC calls, platform macros and small helpers that each action writes for itself. Examples are ending a folder with a separator, reading the current directory, and entering a folder to learn its absolute name. They should instead go through one internal interface. It would cover the host's path rules, the current folder and the program's folder, one bounded INI read, copying one file, and handing over to the command interpreter. A file copy must keep the source's times, never leave the copy read-only, and refuse to copy a file onto itself. A failed copy must not leave a partial file behind and must say at which step it stopped.

Today kcsys.h offers the actions very little. It has KCINIReadValue, the KC_ERR_INI_TOOLONG code, and the bounded string helpers kc_copy and kc_append. Everything else is improvised where it is needed. PathParts has its own end_with_sep and read_cwd. It saves the current directory with KCFileGetDir, tries KCFileSetDir on the directory part, retries without the trailing separator, and then reads the directory back and restores it. The INI writer keeps a private fold and fold_eq for case-insensitive matching. Every such spot repeats the host's conventions, and the next action that needs them will repeat them again.

What I want is for this header, together with kcstr.h, to be the installer's only way to the system. The host conventions become three constants: the separator, whether names fold case, and whether the interpreter is COMSPEC's or /bin/sh. The folder operations become small calls with exact contracts. Copying one file and replacing the process with the interpreter get declared here as well, because those are the two places where an action needs the most from the host.

For entering a folder, a yes/no result is not enough. PathParts has to tell "this folder cannot be entered" apart from "the current directory could not be read or put back". The first allows the retry without the trailing separator and then falls back to the unchanged current directory. The second must abort. So kc_dir_entered returns KC_ENTER_OK, KC_ENTER_REFUSED or KC_ENTER_FAILED. It writes out only on success, and it never leaves the current directory unless it could read it first. The copy reports a kc_copy_step plus an errno in *err, so the caller can word its message without guessing.

KC_ERR_INI_TOOLONG moves to the exported header beside the other codes, with a note that no exported call returns it. That keeps every numeric code in one table. The INI read becomes kc_ini_read_value, lowercase because it is internal. Its contract is unchanged: the value is never cut, and the buffer is "" when the value is too long. kc_copy and kc_append leave this header, so kcstr.h must declare them, since PathParts still calls kc_copy. I need to check that. I also need to check that kc_format and kc_fold_eq come from there.

There are edge cases to get right. kc_dirsep_term leaves an empty dir as it is. When there is no room for the separator it returns 0 and leaves dir unchanged. kc_cwd_dir leaves dir "" on failure. In PathParts the retry must not strip the root "/". The same-file check in the copy has to catch another spelling of the folder and a link, and it must do so before the destination is opened for writing, or the source is truncated. Any failed read or write must remove the destination. The platform sources need definitions of the new constants and functions for each host. Callers of KCINIReadValue need the new name. Remaining uses of os_access, OS_DIRSEP and os_drive_len in the actions still need a look before I can claim the header is the only way in.

Tests should cover several things. kc_dirsep_term with an empty buffer, an exactly-full buffer and an existing separator. kc_dir_entered on a missing folder, expecting REFUSED with out untouched and the current directory unchanged. PathParts on a bare name and on a path under the root. kc_copy_file onto itself through a second spelling and through a link, expecting KC_COPY_SAME_FILE with the source intact. A copy that fails part-way, expecting no destination left. A copy onto a read-only source, expecting a writable destination that carries the source's times. kc_ini_read_value with a value one byte too long, expecting KC_ERR_INI_TOOLONG and "".